pelmora-tool cannot check a PESEL's eWUŚ entitlement from the command line. Administrators need a check subcommand that uses the same program configuration the desktop program and the config subcommand manage. It should report clearly when that configuration file cannot be opened or read with the configuration key.

Today, locating and reading the desktop program's configuration file lives in an anonymous namespace of the config subcommand. There, `configFile()` wraps `TKonfig::PodajNazwePliku` for the "pelmora" file, and `readConfig` fills a `TKonfig`. An `Error` produces a message hardwired to "pelmora-tool config:". A check subcommand needs exactly this reading, probably to hand the konfig to the shared `TSerwisSprawdzania`. Copying it would let the two commands drift apart on which file they trust. So I am moving both helpers out into the tool namespace and declaring them in this header. The reader takes the command name, so errors carry the right prefix. It keeps the `unreadable` out-parameter: a file that exists but cannot be read with the key is not an error, and each caller decides what to do about it. This header uses `TKonfig` only by reference, so a forward declaration in `pelmora` is enough.

I am also declaring `checkCommand()` next to the others. The config subcommand keeps a thin `readConfig` that passes "config", so its messages read as before. Tests should pin down the command-name prefix on an open failure. They should also cover `unreadable` being set only when the file exists.